Every route in the API table now has a handler, yet the router still keeps a fallback that answers 501 "not implemented in this build" for a route with a null handler. That fallback is dead weight and hides mistakes. Routes should always carry a handler, and the tests should enforce it.

Right now Router::Serve runs the guard and then checks whether m->route->fn is null. If it is, it calls Server::notImplemented, which writes a 501 with "not implemented in this build". The comment at the top of the routes file still says a null handler means that part of the API isn't in this build yet. The guard-matrix test pins one such case, GET /api/firewall/stats answering 501. That path is probably filled in now, so the stub has nothing left to serve, and it lets a forgotten handler slip through as a quiet 501.

I'll remove the null check from Serve, delete notImplemented from Server's header and source, and trim the routes comment. I won't keep a softer runtime fallback. Instead I'll make the route-table test demand a non-null fn for every route, so a missing handler fails the test and never reaches a request. I'll also drop the firewall/stats 501 row from the absent-hooks cases. Anything else that calls notImplemented still needs a look.